The send, receive and file-receive commands take their room key only from a room file given with --room. A user who has already saved a room in the store must still find or keep that file. Passing the room id should be enough: when no file of that name exists and the argument is a valid room id, the key should come from the stored creator or joiner record. When such a room is not stored, or when load-creator and load-joiner are given a room that is not there, the user should be told which rooms the store does hold.

Today `cmd_load_creator` and `cmd_load_joiner` open the store and pass the store's load error through "load failed: ". When the room simply is not there, the user learns that a file is missing, but not what the store actually holds. Separately, the relay commands call `read_room_key(path)`, which only reads a file. I want those commands to accept a room id as well, so I need one place that turns a room id into its room key from the store.

I'm adding `stored_room_key(args, room_id)` next to `open_store`, since it needs the same store resolution (--store-dir, else the default under $HOME). It checks the creator path first, because that record also holds the admin seed and is the fuller one. If there is no creator record it checks the joiner path. It loads through `load_creator`/`load_joiner`, so every check those commands run applies here too. It copies `k_room` into a `Secret32` and wipes the loaded state before returning. If neither record exists, it calls `hints::room_not_stored` with `StoredKind::Any`. Then it fails with "'room_…' is neither a file nor a room in the store '<dir>'". That wording fits the caller, which only reaches this code when no file of that name exists. I considered letting the loaders' own "not found" error surface here. I rejected it: a single load error could not report that both kinds of record were missing, and the hint needs the store anyway.

For the load commands I want the hint without changing the error text, so I wrap the loaded result in a small template, `not_stored_told`. It returns the result unchanged, and on failure it decides whether to print the hint. The hint only belongs to "nothing stored under that id", not to a corrupt or unreadable record. So the wrapper prints it only when loading failed, the id has a valid format, and the expected path does not exist. With an invalid id a path-based hint would mislead, and `is_valid_room_id_format` settles that before I ask for a path. The template keeps the creator and joiner result types apart without duplicating the code.

On the caller side, `read_room_key` now takes `args`. When no file of that name exists and the argument is a valid room id, it defers to the store. Otherwise it reads the file as before. When the read fails, the argument starts with "room_", and there was no file, it appends a note on the room id format. `start_receiver`, `cmd_send` and the receive commands thread `args` through. The header documents the new function's failure messages.

Tests should pin down several things. The creator record wins over the joiner record when both exist, and a lone joiner record is used when there is no creator record. The "neither a file nor a room" message names the store dir. The load commands keep their "load failed: " text but print the hint only for a valid id with no record. A file whose name looks like a room id still wins over the store.